Process-wide platform singletons, such as the shared Application and the default NotificationCenter, keep their state for the life of the process. When a test or a fresh in-process launch follows an earlier one, it inherits leftover background tasks, violations, observers, the background-time allowance, the refusal flag, the suspension model and the device settings. We need these to return to a clean state on a platform reset. A deep reset should restore the defaults, so that launches stay isolated.

At present `NotificationCenter::defaultCenter()` and `Application::shared()` each allocate a leaked static instance once, and nothing clears it between launches. `Application::resetProcessState()` exists and clears tasks, violations, closed-task seconds and awake reasons, but nothing calls it on a reset. Other platform services (clock, console, files, main loop, bundle and so on) now register with `atPlatformReset` from ProcessState.h. I'll do the same by registering in the static initializer lambda, right where each instance is made. That way registration happens exactly once, only if the singleton is ever touched, and it needs no central list that knows about every class. Both register under `PlatformService::Application`. The notification center simply calls `reset()` at any depth.

For Application, per-launch state is cleared at every depth through `resetProcessState()`. Settings are restored only at `ResetDepth::Everything`: the allowance goes back to 30 seconds, `refuseTasks_` becomes false, and `device_` returns to a default `Device`. The suspension model is turned off through `setSuspensionModelEnabled(false)` rather than by writing the field, so its own teardown runs; I skip the call when it is already off. I'm also adding a per-name count of begun tasks, `begunByName_`, bumped in `beginBackgroundTask`. It has to be cleared in `resetProcessState()` or it would leak across launches. Tests should pin down three things. A shallow reset clears tasks and counts but keeps settings. A full reset restores the defaults. Observers are gone after either depth.